Grid cells now refuse a bad value by staying open, with the text kept and the keyboard still in them, until the operator fixes it or presses Esc. The window tests do not yet allow for this. Helpers that paste or type a price or trim and then confirm it leave the refused cell open, so later steps hit the wrong widget. The test window's teardown can also hang, because closing the window with a row still in edit may raise a save question or fail to close at all. The tests need to handle both cases.

The test window's destructor clears `App().WorkSheet.Modified`, then queues a single-shot call that runs `w->close()`, and then enters `QApplication::exec()`. The event loop only ends when the last window closes. Now that a refused value keeps its cell open, a test can finish with a cell still holding text it refused, or a row still in edit. Closing then may ask the yes/no/cancel question about saving, or the window may refuse to close. In that case `exec()` would never return and the test would hang.

In the teardown I will answer that question with No by setting `f.fake.yesNoCancelAnswers = {0}`, so an unsaved row is dropped the same way the sheet's modified flag is. Inside the queued lambda I will check whether the window is still visible after `close()`, and if it is I will call `QCoreApplication::quit()` so the loop ends regardless. I prefer this to making each test clean up its own state, because teardown should never block. The same edit goes into every other file that closes its window this way, including the standalone tests that use a `[w]` lambda.

The helpers `EnterPrice` and `PastePrice` select all, paste, and press Return. The trim lambda in the stock-trims test types a value. When the value is refused, the `QLineEdit` editor keeps focus, so my next `ClickCell` or keystroke would go into that editor. After the confirm step I will check whether `x.w->focusWidget()` is a `QLineEdit` and press Esc if so. That drops the refused text and leaves the cell with what it held before. Accepted values close the editor, so the Esc does not fire for them. The refused-cell test elsewhere checks that the editor stays open with the text and that Esc restores the old value. With that covered, these helpers only need to stay usable.